The view-scrolling benchmark carries its own copies of setup code that other benchmarks need too. These are writing a JPEG with fixed quality, sizing an image view pane so its viewport has an exact size, and writing source files in a forked child so the writer's heap does not count toward the view's measured memory. That duplication drifts. It also keeps POSIX fork/waitpid details inside a benchmark's main. The setup should live in one place the benchmarks share. This benchmark's behaviour and output should stay the same, including its error message when the sources cannot be written.

Right now this benchmark does three setup jobs by itself. WriteJpeg builds a MEM dataset and draws the picture into it. It then sets QUALITY to 85 through CSLSetNameValue, copies the dataset with the JPEG driver, and closes both datasets. SizeView resizes the pane to kViewWidth + 40 by kViewHeight + 60 and shows it. It then corrects the pane size three times, so that scroll_area()->viewport() ends up at exactly kViewWidth by kViewHeight. main forks a writer child that registers the GDAL drivers, creates the folder and writes the JPEG and the tiled TIFF. On an exception the child prints "view_scroll_bench: ..." and calls _exit(1). The parent waits with waitpid and treats a failed fork, a wrong pid or a nonzero status as failure. None of this is specific to scrolling, and other benchmarks probably want the same steps.

I plan to move these into a shared bench_view.h in a kv::bench namespace, next to bench_converted_map.h. SizeView will take the pane and the target width and height as parameters, because kViewWidth and kViewHeight are constants of this file. WriteInChild will take a program name and a callable and return a bool. The name gives the child's error message the same "view_scroll_bench: " prefix, and main keeps its own "cannot write the sources" message and its cleanup with remove_all. The fork and waitpid logic moves into that helper, so this file no longer needs sys/wait.h or unistd.h. Only the JPEG copy step gets shared, as WriteJpegCopy(memory, path). Each benchmark draws its own picture, so WritePicture and the MEM dataset stay here.

Ownership of the memory dataset needs care. The old code always closed memory before checking whether the copy had failed. If the copy helper throws, memory still has to be closed, so I wrap the call in a try/catch that closes it and rethrows, and I close it again on the normal path. The helper itself must destroy its options list and close the copied dataset on success. It should also throw a message naming the path when the copy fails, as the current code does. Inside the child, a throw ends up in WriteInChild's handler, which turns it into exit status 1.

I considered letting WriteJpegCopy take ownership of memory. I rejected that because callers that build the source differently would then have a hidden close behind their backs, and keeping ownership with the caller is clearer. I also considered leaving fork inline, but the comment explaining why the child exists belongs with the helper that does the forking.

To check the change, run the benchmark with a writable folder. Both files should be produced, the viewport should measure kViewWidth by kViewHeight after sizing, and the recorded rows should match earlier runs in shape. Pointing the benchmark at an unwritable folder should print the child's prefixed error and then main's message, remove the folder and return 1. Other benchmarks that adopt the header still need to be checked against the new parameter order.